Arctangent at ordinary precisions spends much of its time on overhead that does nothing useful. Each Newton step calls the full sine routine and then a general subtraction to apply a correction that is much smaller than the current estimate. Arctan is used widely, including inside other functions, so this cost adds up. The goal is to make these steps cheaper while keeping the results and the trace output as they are now, with the sine and subtraction calls still visible when tracing reaches that depth.

Inside each Newton step, FMATAN computes S = FMSIN(Y) and builds the correction T from S, S² and X. It then applies Y = Y - T with FMSUB. For 0 < Y < 0.75 at fewer than 51 digits, one level down, FMSIN mostly does entry and exit work and a possible argument reduction, and then runs the FMSINS series. The inner level leaves neither the digits nor the exponent changed. I can call FMSINS directly, but only in the exact case where nothing else would happen: no tracing, KCHECK off, KLEVEL at least 1, radians (KANGLE 1), NDIG below 51, an exponent word of 0, a first digit that is positive and below 0.75·MBASE, and a saved pi with more than NDIG digits in the current radix. That last condition matters. If it fails, FMSIN would refresh pi as a side effect that later calls probably rely on, so I keep the full call. After FMSINS I turn a KFLAG of 1 into 0, probably to leave the flag as the full call would. I don't call FMSINS unconditionally because outside this range the reduction is real, and with tracing on FMSIN must show.

The correction sits about half the digits below Y, so a full aligned subtraction touches far more words than it needs to. I negate T and hand it to the in-place series addition, which changes only the words the term reaches plus any carry or borrow ahead of them. That helper already falls back to FMSADD whenever its plain path doesn't apply. It rounds the way FMSADD does at inner levels, on the word just past the last. I still need to check that this rounding is acceptable for the Newton update, since the step now goes through series-addition semantics rather than FMSUB. When the calls are traced within depth, I keep FMSUB so the trace stays the same.

Tests should cover three things. The in-place addition must match FMSADD word for word, including KFLAG and NDIG, across radices with one guard word and with more. Arctan values must still agree with the oracle across radices and precisions. Trace output must be unchanged when tracing is on.